Two tests in the multi-account test file end with the same check, copied word for word. One test covers a killed read-back and the other a killed restore. Each leaves a leftover run folder belonging to account A. The check confirms three things. Account B's loads keep leaving the leftover as the kill left it. B's first load names it once in a box, together with its owner. A's next load removes it without a box. When the expectation changes, both copies have to be edited the same way. The check should live in one place, so that every such test asserts exactly the same thing.

Today two tests in the `Konten` fixture end with the same block. One is about a killed read-back and the other about a killed restore. The block runs `laden 3 -` twice as `KontoB`. After each load it expects "\nok 3", expects `reste()` to still equal the `getoetet` snapshot, and expects exactly one "\nbox " on the first round and none on the second. On the first round it also looks for the message "Der Ordner … wurde nicht entfernt: er gehört …", built from `lauf` passed through `QDir::toNativeSeparators` and from `BenutzerName(KontoA.uid)`. It then loads once as `KontoA` and checks for "\nok 3", for no box, and that `lauf` no longer exists.

The problem is duplication, not a bug. The two tests reach their leftover in different ways. The read-back test scans `tempaq` for its folder. The restore test takes the first entry of `getoetet` under `dir.path()` and, afterwards, still has to restore a directory mode with `chmod 0755`. Once each test has its `lauf`, its `reste` and its `getoetet`, the shared tail is identical. Any change to the wording or the count would have to be made twice, and the two copies could drift apart without anyone noticing.

I'll move the block into a protected member of the fixture, next to `als`, since it needs `als` and the two accounts. Its arguments are the `reste` callable as a `std::function<QStringList()>`, the `getoetet` list, and `lauf`. `reste` is a lambda in both tests, so taking it as a `std::function` lets each test pass its own lambda unchanged. The checks stay as `EXPECT_*` rather than becoming `ASSERT_*`, so one failed expectation still lets the rest run, as it does now. Because these are non-fatal, calling them from a helper is fine: gtest records failures made in the helper against the calling test. I could add a `SCOPED_TRACE` so a failure shows which test called it, but each test already fails under its own name, so I'll leave that out. A comment over the helper will state the contract: B's loads keep the leftover as it is and name it once with its owner, and A's next load removes it without a box.

The restore test still needs its `chmod` back to 0755 after the helper returns. That has to stay at the call site, after the call, so that the ordering stays the same. The read-back test finds `lauf` by a loop that keeps the last directory in `tempaq`. That loop stays in the test, because how each test finds its leftover is its own business.

Several other test files are being tidied the same way. A `steht` helper, which reports what stands at a path without following links, is defined twice. It is moving into the shared `velto::test` header as `Steht`, and its callers change to `test::Steht`. This file only gets the fixture helper, so nothing else here has to change.

What the tests pin down stays the same. For both kinds of killed run, B never touches A's leftover. B reports it exactly once, with A's name as owner, and stays quiet on the second load. A's own next load removes the folder and shows no box. I'll build both tests afterwards and check that they still compile and that they still run under the fixture the same way as before.